A settings value that contains a tab does not reliably come back as it was written. After the settings are saved and loaded again, such a value can differ from what the program stored. Values with tabs should survive a save and reload unchanged, so that the file stays trustworthy and other writers of the same file, such as the camera list, can rely on the same rules.

Today the saver writes a value straight after the "=", so "a b\tc" in section CD comes out as "t=a b\tc". The reader treats tabs in a line specially: tabs take part in how it finds comments and trims. A value with an embedded tab is therefore probably not read back exactly. I still need to confirm this against the reader. The fix I want is on the writing side. When a value contains a tab, I put a tab of its own before it, so the line becomes "t=\ta b\tc". The reader turns that leading tab into a blank and trims it, and the inner tab is left as written. I prefer this to inventing an escape for tabs. The file stays plain and hand-editable, and it stays compatible with how the reader already behaves. The camera-list writer has to make the same choice so both writers agree.

Values without a tab must be written exactly as before. The expected output keeps "k2=changed" and "tail=value\t\t\t#c" unchanged, which pins that down. The test should check both the exact saved text and that a fresh IniFile loading the saved file gets "a b\tc" back through GetString. Separately, I build the "k" key in two steps instead of one concatenation expression. This only changes the form; the resulting string is the same.